Pasting automation points reads the raw clipboard record itself and does its own conversion of the clipboard's start and end sample positions from the rates they were copied at. That reading and conversion belongs with the clipboard code, so that paste code can ask for the clipboard's range at a given rate without decoding the record. Pasted automation must land exactly where it does today, and pasting with no clipboard must still do nothing and return noErr.

Right now PasteAutomationPoints calls GetClipboardRecord, wraps it in an EventClipboardView, and converts StartSample and EndSample from StartRate and EndRate to the source rack's rate with ConvertPositionRate. It also takes the tick span from EndTick minus StartTick. I am moving this into the clipboard module as a function that fills two TimePosition values (tick, converted sample, rate) and returns false when there is no record. The paste code then reads only .sample and .tick. I want a reusable query rather than another copy of the view-and-convert code. Putting it beside RestoreClipboardState keeps the record format in one place.

Two details need care. The rate now travels as float(fromRate) rather than the double, so the converted positions could differ slightly. Also, both GetRackSampleRate calls now run before the null checks on from, rack and the record, so I need to check that it tolerates a null rack. Tests should cover pasting across differing sample rates, a partial source range that scales last down against the tick span, and the no-clipboard case returning noErr.